TForm1 holds raw pointers to the page charts and series (Chart1, Chart2, PageCharts, FastLineSeries1, Series15 and others) and builds the page axes itself. The channel pages should be one view that owns their tabs, charts, series and axes. The form should reach the active page, a chart or a curve only through that view. This way, changes to the page layout no longer spread across every form file.

Today CreateSolvers wires both titration solvers to *Chart2, the chart on page 1. The primary solver runs on the left vertical axis and the external one on the right. Each gets a TSolverOverlayView named "PrimarySolver" or "ExternalSolver" that draws on that chart. It takes the overlay from the solver, and the solver's change listener calls Rebuild on it. Chart2 is one of the loose widget pointers the form keeps for its pages. Other parts of the form are moving the pages into a channel pages view: FormCreate calls ChannelPages->CreatePageAxes, and the action and print handlers ask ChannelPages for Chart(n), ChartOfPage and ActivePage. Once that happens, the Chart2 member should go away, so the solvers must get their chart from the same place.

In this file I only need to include the channel pages view header and pass ChannelPages->Chart(1) where *Chart2 is passed now. Chart(1) returns a reference, so I no longer dereference a pointer. Page 1 stays the target and the axis sides do not change. The order is the one thing to watch. FormCreate calls CreateSolvers after ChannelPages->CreatePageAxes, so ChannelPages already exists by then. A test should check that both overlays still land on the page 1 chart and that they rebuild when their solver changes.